Each picture-load worker keeps its own copy of the file name, yet nothing seems to read it. This dead state suggests it matters to callers or later reloads. Drop it so the worker record holds only what is used.

Right now `PictureLoadController::Worker` holds an id, the target `PictureSlot`, a `QString fileName` and the `std::jthread`. `load()` fills in `worker->fileName` right after it assigns the id and slot. As far as I can tell the thread's work gets the name another way, probably by capturing the `fileName` argument directly, so the stored copy is never read. Before I delete the field and its assignment, I still need to search the file for any other `->fileName` use, for example in a completion or stale-result path. If one turns up, the field has to stay.

The header comment next to `LoadPictureInThisProcess` says an abandoned load's result is "freed there", meaning on its own thread. I can't confirm that, so I'm softening it to "dropped". Since this changes no behaviour, the existing load and abandon tests should pass unchanged, and I don't need a new one.